The date scan and the parsed date list hold far more than they need. Every entry keeps a full calendar struct and its own strings, and every jubilee the scan finds becomes a row of finished strings at once. A large file or a window reaching years back and ahead therefore costs a great deal of memory, mostly for text nobody looks at. I want the list and the found jubilees stored compactly, with row texts made only when a row is shown. Results, order and error messages must stay exactly as they are now.

Today the scan hands its sink one finished ResultRow per jubilee through RowFound, and announces each day with DayStarted taking a tm. The date list exposes public vectors, entries and badLines, where each Entry holds a tm date, nameText, suffixText and a line number. RunWindowScan takes list.entries directly, and BadLinesMessage takes a plain vector of BadLine. So every hit carries two strings, and every entry carries a tm and two strings. Over a window of thousands of days and a long file, that is where the memory goes.

The fix is to keep hits small: the day serial, the entry index, the jubilee count and unit, and a today flag. The sink gets one day's hits together as a span through RowsFound, and DayStarted gets a sys_days, not a tm. The date list becomes a class with accessors, size, Date, NameText, SuffixText, SerialDay, BadLines and BadLineCount, so its storage can be packed however it likes. A hit only makes sense next to the list it indexes. Turning it into display text therefore needs the list, which is what MakeResultRow(list, hit) is for. I could have kept RowFound and built rows inside the scan. But that keeps the cost I am trying to remove, so the tests must follow the new interface.

In this test file the Recorder has to change most. It needs the list to turn hits into rows, so it owns a DateList, given in its constructor. Scan builds the Recorder from the parsed list and scans recorder.list, so the indices in each hit refer to the same object MakeResultRow reads. The recorded rows are made right away in RowsFound, so nothing holds a dangling reference after Scan returns the recorder. DayStarted takes sys_days and uses a DateText overload for sys_days, which goes through ScannedDay, so the day texts stay the same.

The property test compares the scan against the jubilee chain over every day and entry. It used to fill a vector of Entry by hand. Now it has to build a DateList through Add with day, month and year taken from a year_month_day, plus name and suffix strings. The random serials reach down to -200000 days, so dates lie centuries back. The conversion must cast the unsigned day and month and the signed year with care. The expected side then calls CheckJubilee with entries.Date(e), NameText(e) and SuffixText(e) for each index. The ScanPlan class goes away, so I rename the suite from ScanPlanPropertyTest to ScanPropertyTest. Each window copies entries into a fresh Recorder. That costs a little, but it keeps every window independent.

BadLinesMessage now takes the list rather than a bare vector. A small WithBadLines helper builds a DateList through AddBadLine, so the existing cases keep their data and their exact expected strings. Those cases are the first ten lines listed, the singular and plural remainder wording, the single-line form, and the shortening of huge lines without splitting a UTF-8 character. I need to include span for the new override.

The tests should pin down that the compact path yields the same rows in the same order as before. The property test covers this against the chain over wide and zero-width windows. The existing row tests should still pass unchanged through Lines(). The bad-line messages should match their earlier text byte for byte. The parser tests elsewhere need the same move to accessors, and they probably need a check that feeding a file in small pieces gives the same list.